The module's `--help` / `-h` output is a fixed English text, whatever language the installation is set to. Everything else the user sees follows the installation's language, with Catalan as the base. The usage text should do the same: appear in the configured language, fall back to Catalan when none is set, and display correctly on a UTF-8 terminal.

Today the help branch in `main` prints one hard-coded English string with `std::puts` and returns 0. No translation is involved, and the configuration is never read on that path. The rest of the module probably keys its messages on Catalan source strings in CP850 and looks them up with `config::Translate`. I want the help text to follow the same convention. So I am rewriting the three usage lines in Catalan, in CP850, as one entry per line in a table inside the anonymous namespace. Each line then matches a separate catalogue entry rather than one large block.

Because this branch returns before normal startup, it has to call `config::LoadConfiguration()` itself. Without that, `Translate` probably has no language to work from. The translated text is still CP850, so each line goes through `platform::Cp850ToUtf8` before it is printed. One thing to watch is hex escapes: an escape directly followed by a hex-digit letter such as "d" would swallow it. Those literals therefore have to be split into adjacent pieces. For testing, I want to check three things: with no language configured, `--help` prints the Catalan lines as valid UTF-8; with a language that has entries, it prints those translations; and the exit status stays 0.